When a tab's state changes (a pane is added, sync is toggled, settings change), the window refreshes its status line and its sync badge through separate calls. A caller can refresh one and forget the other, so the two indicators can fall out of step. Any tab-state change should refresh everything that depends on it.

Today `update_status_line` only rewrites the status texts and the bar's visibility. `update_sync_badge` shows the badge when the selected tab has `sync` set and then calls `update_status_line`. Callers such as `toggle_zen_mode`, `update_lock_button` and `build_main_window` reach for `update_status_line` directly, so they never touch the badge. Small lookups are also duplicated: `has_focused_pane` in the chrome code repeats what `focused_pane` already does in the split code, and `selected_tab` and `tab_by_id` are private there. I want a single notification, `tab_state_changed`, that every caller uses, rather than adding a badge call at each site. I'll also share the lookups so the header split button can use `selected_tab` and `focused_pane`. Zen mode still has to hide the bar through the status-line path while its saved state exists.

The status-line tests now call `tab_state_changed`. They should keep pinning a few things. The pane count and "(SYNC)" suffix must track the selected tab. A hidden bar must keep its last texts. Setting `show_statusbar` must make the bar visible again with fresh text. It's probably worth also asserting that the sync badge's visibility follows `tab->sync`.